When a chunked request body is refused as too large, the request should still be named in the server's log line. Today's test only covers a body refused up front from its declared length. It should also cover a chunked body refused mid-read, so the log stays useful there too.

The hostile-input test currently sends a POST to /v1/variante with Content-Length: 70000. That lets the server reject it right after the headers, so it only proves the log line carries "POST /v1/variante 413" when the refusal happens at header time. The harder path is a chunked body. There the size is unknown until chunks arrive, and the refusal comes after the headers are done. That is where the request line could get lost and the entry could fall back to "- -", like the garbage case above.

I'll switch the test to send Transfer-Encoding: chunked headers, then a single chunk sized 0x10001 with that many spaces. That is probably just past the body limit. I'll still expect a 413 reply, and I'll wait for the log to name POST /v1/variante. The comment changes from reading "up to" the headers to "past" them. If the server does not yet carry the parsed request into this late refusal, the test pins that down.